If the region-capture overlay is closed without making a cut, the screen context stays held. The armed and dragged state and the frozen picture also linger. The next cut then starts stale. Closing the overlay any way should release the context and reset things, just as a finished cut does.

Right now `RegionCapture::Confirm` does all the cleanup inline after cropping. It clears `RegionArmed` and `RegionDragged`, releases `ScreenDC`, zeroes it, drops `frozen_`, and only then unloads `Form2`. That is the only place cleanup happens. If the user closes the overlay some other way, nothing gives the context back, and the armed or dragged flags survive into the next capture.

I'll move the cleanup into a handler for the overlay unloading. `Confirm` will then only crop and unload `Form2`. The app's `Unload` dispatch gets a `Form2` case that routes to the handler, so both paths share one code route instead of duplicating it. Guarding the release with `ScreenDC != 0` covers an unload when no context is held, such as a second unload or closing before one was taken.

The test should press and drag, then have the user close `Form2`. It should check that `held_dcs` is empty, both flags are false, and the slot count is still one, meaning no cut was stored.